The multi-valued layer still lacks the support, counting, projection and printing calls that client code expects from the classic MDD API. Callers cannot ask which mvars or bvars a function depends on (mdd_get_support, mdd_get_bdd_support_ids, mdd_get_bdd_support_vars, mdd_get_number_of_bdd_support) or check a support against a list (mdd_check_support). They cannot count minterms over chosen mvars (mdd_count_onset), take a compatible projection (mdd_cproject), or print supports and MDD arrays. Counts must agree with what the minterm generator yields, so unused codes never count as values.

Today the file ends with the marking helpers, mdd_mark and mdd_unmark. Nothing in the layer maps a function back to the mvars it touches. The handle layer already gives me bdd_get_support as a var_set_t, and the manager keeps a bvar list whose entries record the owning mvar_id. So the missing pieces are mostly translation. I turn bit ids into mvar ids, and I turn a list of mvar ids into bit handles for the handle-layer primitives.

I start from the bit level. mdd_get_bdd_support_ids walks the var set and collects set indices in ascending order. The handle-vector and count variants build on it, so all three agree by construction. For mvar support I need to know which mvar owns each bit. A bvar may have been made directly in the handle layer, outside this layer. Its id can then lie past the end of the bvar list, or its entry can have a null node. I give those owner -1 and skip them rather than index out of range. To get ascending, duplicate-free mvar ids I mark owners in a zeroed char array sized one past the mvar count and scan it once. That is simpler than sorting and deduplicating. mdd_check_support then only has to confirm that each support mvar appears in the caller's list. A quadratic scan is fine for these sizes.

Counting is the subtle part. The header promises the count equals what the generator yields over the list. A plain bit count over the projected bits would be wrong for domains that are not powers of two. A 3-valued mvar has 2 bits, and code 3 is no value. So I reuse mdd_onset_bdd, which probably already restricts the projection to valid codes, and count it over the bit handles from mdd_bit_handles. Other mvars in f's support that are not listed are projected away, not multiplied in. The empty list needs its own branch. There are no bits to count over, so the answer is 1 when f is satisfiable and 0 when it is identically false. I get that by projecting everything out with project and testing the result against the zero function.

For mdd_cproject I just gather the bit handles and call bdd_cproject. The semantics are the handle layer's: for each assignment of the other variables, pick the least satisfying assignment of the listed bits. I am not trying to lift this to values. The header says so, and a test should show that the result can differ from the "obvious" MDD at an unused code.

Printing gets the manager from the function with bdd_get_manager, since these calls take no manager argument. Support names go on one line separated by single spaces, ending in a newline. mdd_print_array labels each entry. For a constant it prints true or false on the same line. Otherwise it enumerates minterms over the function's own support with mdd_first_minterm and mdd_next_minterm, one indented line of name=value pairs each. It frees each minterm array and the generator.

The header needs the new declarations, with comments on ordering and ownership of the returned arrays. Tests should pin down several things. Support comes back ascending and excludes an unused middle mvar's bits. The bit count matches the id list. Check_support rejects a list that is missing an mvar. Counts come out as 4, 1 and 3 for the mixed cases, 1 and 0 for the empty list, and 3 for the constant one over a 3-valued mvar. Cproject behaves as described on x <= y. Printed output matches exact strings, including the "true" line for a constant.